A keyboard that exposes two matching event services can end up managed wrongly. If one service's property read fails for a moment while the program looks for the service, the other is taken as the only match. The saved record then names the first service and gets deleted as stale, while the program's mapping stays on that first service. A transient read failure should not count as "no match". The program should keep waiting for the service and write nothing.

The randomized simulation (seed 1233, mix 6) found this. When the session starts, it walks each event service and reads "Transport", "LocationID" and then "PrimaryUsagePage". If the first service's "PrimaryUsagePage" read fails, that service probably drops out as not matching. The second service then becomes the sole match. A keyboard with two matching services should never be told apart, and an unreadable answer is "unknown", not "no". The matching step needs to keep an unreadable service as a possible match so that the count stays ambiguous. Treating it as a miss is what makes the picked service disagree with the record and with where the mapping sits. I still need to check how the keyboard-matching code reports read failures.

The regression test uses the existing AttachmentFailures fixture. It plugs in a usb_keyboard with two default EventServiceSpecs and no mapping. It fails the third IOHIDServiceClientCopyProperty call, which is the first service's usage-page read. It then starts the session, taps Caps Lock and advances by 1. The test should pin down two things: the connection summary reads texts::kWaitingForService, and programWrites stays empty.